The settings sheet needs an Alerts page with several check boxes and a pair of radio buttons: warning on, counting on, keeping the computer awake, tray progress, and the sound source. The data-exchange helpers can move text and combo selections between controls and values, but not check states, so the page cannot bind them.

Today the exchange layer offers DDX_Text for integers and strings, DDX_CBIndex for combo boxes, and DDV_MinMaxInt for range checks. Each DDX helper takes the control through pDX->PrepareCtrl and branches on m_bSaveAndValidate. There is nothing for buttons. The new alerts page keeps its check boxes as 0 or 1 ints in its Values struct, so it needs a matching helper. I could have each page send BM_GETCHECK and BM_SETCHECK itself, but that would spread the same code over every page and break the pattern the other helpers follow.

So I am adding DDX_Check(pDX, id, int&), built the same way as DDX_CBIndex. When saving it reads BM_GETCHECK, and when loading it sends BM_SETCHECK. The value stays an int so that a three-state box can return 2 for indeterminate. The header comment records that meaning. For a radio group, the caller has to map the index itself. A test should check that both directions round-trip 0 and 1 through a real check box.